The `curve` and `eq import` commands each carry their own copy of the `--group` parsing and validation, with identical messages. The same is true of the write-and-wait stage in `set` and `eq import`. I want each piece written once, so the commands can't drift apart in behaviour or wording.

Today cmdCurve reads `--group`, gives a usage error if it is missing, and parses it as an integer from 0 to kGroupCount - 1. It rejects any group where bandCountOf is zero, with the message "--group needs a device group with EQ bands, 0 to 17 (not '…')". eqImport does exactly the same. I'll move this into one helper that returns the int, put it next to showDeviceGroup in the CLI model code, and forward-declare CommandLine in that header. Then cmdCurve binds `g` early instead of casting later.

The parallel duplication is the write stage. cmdSet and eq import's writeToBox both show the group, call SendParamAndWait, fail on StoredOnly and wait for LinkReady and an empty send queue. So BoxSession gets an addWrite that uses groupOf(address). For eq import this changes showDeviceGroup(plan.group) to groupOf(w.address). That should be the same group, but I still need to check. Tests should pin the exact usage messages for a missing, out-of-range or band-less group on both commands.